Stopping a download today relies on the queue holding on to the yt-dlp child process that each run stores, and on killing that process separately, outside the queue. This leaves gaps. A run that is superseded before it has stored its child, or that starts its program late, can leave a program running that nothing stops. Callers also have to pass the returned handle on to a kill step themselves. Pausing, cancelling or starting a newer run of an entry should reliably end that run's program and nothing else, and a superseded run should never start a program at all.

Right now the queue keeps a child handle for each run. `store_child` accepts a handle only from the current generation and hands a stale run's handle back. `stop_entry` returns a `Stop` that carries `take_any_child`, and the caller kills it through `take_and_kill_child` or `kill_child_blocking` on the blocking pool. The process tests check exactly this bookkeeping: which generation may store a handle, whether the kill reaches the stored process (SIGKILL), and whether `release_run` drops a handle without killing it. The weak point is the window between spawning and storing. If a run is superseded before it stores its child, it gets the handle back and has to kill the process itself. A task that only reaches the spawn after it has been superseded still starts the program. Every stop path also depends on the caller remembering to do the kill.

I want each run to own a cancellation stop, kept in the RunTable next to its slot. The queue looks it up with `run_stop(id, generation)`. The program runs under `supervised_run`, which watches that stop. `stop_entry` takes the current stop under the lock and calls `cancel` after unlocking. `begin_run` and `requeue_with_new_run` get back a `Begun` that names the superseded stop and cancel it the same way. With that, `stop_entry` can simply return a `StatusChange`, and the child handle disappears from the queue's interface. A stale generation's stop is already cancelled when it is handed out, so a late `supervised_run` ends as Cancelled without spawning anything.

One option is to keep the handle store and patch the races, for example by killing the handle that `store_child` hands back. That leaves the kill with every caller and still lets a stale task spawn. A stop that exists from `begin_run` onward, and that the program is bound to before it starts, closes both gaps in one place. It also matches the queue's rule that nothing waits under the mutex: cancelling happens after unlocking, just as the wakes do.

Edge cases I need to handle. A pause must reach only the paused entry's program, not another entry's. A late `release_run` from an old generation must not remove the newer run's stop, or a later pause would miss the new program. `stop_entry` on an unknown id still returns NotFound, and a status outside `from` still returns Unchanged, with nothing cancelled.

The other changes follow from this. The status tests compare `pause()` and `stop_entry` directly against `StatusChange`, without `.change`, and they no longer spawn sleepers or drain watcher events in a destructor. The header comment should describe stops rather than processes. Callers elsewhere that used `take_and_kill_child` or `store_child` still need a look so they move to `run_stop` with `supervised_run`.

The process tests change to match. SetUp pushes entries "a" and "b" and begins one run of each. A helper starts `sh -c "echo up; exec sleep 600"` under the run's stop and waits for the first stdout line, so the test knows the program is really running. TearDown cancels both entries so no program is left behind. The first test pauses "a", expects its run to end as Cancelled, checks that "b" is still running after a short wait, then cancels "b". The second test begins a new run of "a" and checks that the first run ends as Cancelled. It then runs a stale `supervised_run` with the generation 1 stop on a script that would touch a marker file, and expects Cancelled with no marker. Finally it starts the new generation's program, releases generation 1 late, checks that the program is still running, and confirms that a pause still ends it. The 60-second waits only guard against a hang; they do not measure anything.